Code outside the central-unit manager reaches straight into its internals. The module-info dialog indexes the `m_mldr` vector itself through its own `LiveSlot` helper. The state manager does the same and repeats the bounds checks. Tests poke `m_mldr`, `m_bConnected`, `m_req` and `m_sWhoami` directly. Each place does its own arithmetic from bus number to index, with slightly different checks. The editor dialog also depends on the full manager header just to clear an answer flag or read a supply-fail bit. The manager should offer one way to reach a bus slot and a narrow interface for editors, so callers stop depending on its layout.

Today the manager has private `Slot(nBus)` helpers, in const and non-const forms. Each returns `&m_mldr[nBus - 1]` when `IsValidBus(nBus)` holds and `nullptr` otherwise. The slot accessors `SetSlotModule`, `GetSlotSerial`, `GetSlotInputs`, `GetSlotOutputs` and `SetSlotWords` go through them. Outside callers cannot use them, so they rebuild the same lookup. The dialog's `LiveSlot` checks `g_pZntrMngr` and `IsValidBus`. `CWchnMngr::SlotOf` adds a further check against `m_mldr.size()`.

I'll replace `Slot` with a public `GetMldr(nBus)` that keeps the same null-on-invalid contract, and route every internal accessor through it. `SlotOf` then becomes a null check on `g_pZntrMngr` plus `GetMldr`. I still need to confirm that `IsValidBus` never admits a bus beyond `m_mldr.size()`. The constructor sizes the vector with `MLDR_SLOTS`, so the size check is probably redundant, but that should be verified rather than assumed. The test fixtures dereference `GetMldr` without a check. That is fine only for valid bus numbers.

For the editors, exposing `GetMldr` is not enough, because the dialog should not depend on `CZntrMngr` at all. It only needs two things: clearing `m_bAnswered` for a bus and reading `m_bSupplyFail`. So I'll put those behind a small interface in a separate hooks header, as `ForgetAnswer` and `IsSupplyFailed`, reached through a global getter. The manager registers itself in its constructor through `SetZntrEdit` and `SetZntrVrkn`. It deregisters in its destructor only if it is still the registered one, which mirrors how `NMldr::SetZntrTables` is already handled, so a second manager cannot be unhooked by the first's teardown.

The other fields tests touch directly (`m_bConnected`, `m_req`, `m_sWhoami`) get plain getters and setters in their own source file. Tests should pin down several behaviours:
- `GetMldr(0)` and a number past the last valid bus return null.
- `GetMldr(n)` addresses slot n−1.
- The editor hook is null after the manager is destroyed.
- Closing the info dialog clears the answer flag for its bus.